Automation hosts look up property indices by passing an element ID, a type ID, the graph's level and a StartingFrom value. The engine only accepts the short forms (type plus level, or type alone), so these calls fail. The engine should accept the longer calls and give exactly the index the short lookup gives.

Today the engine has only the short lookups. FindVertexPropertyIndex and FindEdgePropertyIndex take a type ID and a level. FindGraphPropertyIndex takes just a type ID and searches the graph formals. Hosts call with four arguments, and the element ID and StartingFrom mean nothing to a schema lookup that is kept per type. So the simplest faithful answer is overloads that take and ignore those arguments and forward to the existing functions. For graph properties the level is ignored as well, because the graph lookup has no level. I do not start the search at StartingFrom. That would quietly change which index comes back, and hosts expect the first index.

The test should sweep element IDs, including kNoElement, and several starting points, and check that the answers do not change. It should also pin that an error stays the same. An edge lookup at a level that fails in the short form has to give the same error through the long form. Because of the forwarding, the error should probably report the short operation's name.